When the window area shows its windows one at a time, a window that opens in the background still turns up in the area. A stranger's first private line, for example, can push its window in front of the one the user is reading, or sit where it gets in the way. Restoring, minimizing or showing a window that is not in front has the same problem. Such windows should stay out of sight until the user asks for them. Their state and place should still read correctly, and they should come back in the state they were given.

Today `Enter` always adds the form to the area with `addSubWindow` and shows it minimized. It disables the form for a moment so the area doesn't hand it the activation, then gives the activation back to the window that was in use. That works for the cascaded layout. Where the layout shows one window at a time, though, every window added to the area is a window the user can see, so the newcomer is in the way. `SetVisible(true)` and `SetState` act on the form directly, and either call would surface a background window the same way.

My fix is to keep a window away from the area when the layout works one at a time and another window is already in use. In that case `Enter` skips `addSubWindow` and asks the layout to `KeepAway` the form in a minimized state. When nothing is in use, the first window still enters normally, because there is nothing for it to hide behind. I considered doing it the other way: add the window as before and then hide it. I decided against that because adding and showing are exactly what disturb the window in front. It is better to never add it than to undo it afterwards.

The predicates are where it gets subtle. A put-away form also has no `mdiArea()`, so `Waiting()` would mistake it for a window waiting to enter, and `SetState` would call `Enter` again. `Waiting()` must therefore exclude put-away forms. `State()` can no longer read `isMinimized()` on a form that isn't shown. For a put-away form it takes the state the layout kept, and otherwise the form's own `windowState()`. Geometry needs a single notion of "shown normally": in the area, not put away, and neither minimized nor maximized. I'll add a `ShownNormal()` helper. `SetName`, `Place` and `SetPlace` use it to decide whether to store a pending rectangle or apply the geometry directly. That way a put-away window keeps its place in `pending_` instead of having geometry forced onto a hidden form.

Changing the state of a put-away window only records the new state. It stays minimized if asked to minimize. Otherwise it becomes maximized, since every window fills the area when they come one at a time. Showing it now would defeat the purpose. `SetVisible(true)` on a put-away form returns early, because the window is already open, just behind. Hiding it goes through the layout's `Release`, not the old `Unmark`, so the layout stops tracking it. For a window that is in the area, after `SetState` has done its normal work, it goes back away if some other window is active. `TakeFocus` checks `State() == Minimized` and so covers both waiting windows and put-away windows kept minimized. It restores the window through `SetState`, then lets the layout bring it forward, presumably swapping out the current one.

Edge cases include an area that hasn't activated any window yet. Both the `Enter` path and the put-back-after-`SetState` path only act when there is a window in use. The put-back also needs `area_` to be set and the layout to exist. I still need to check that the layout's put-away bookkeeping and `OneAtATime` behave as `Enter` expects, and that `Release` is correct for a form that was never added to the area.

Tests that typed straight into a window's input line assumed every window was reachable. In this mode a background window isn't reachable, so the test client's `Type` should first bring the window forward, as a user would. A test should pin down several things. A private message from a stranger, arriving while another window is active in one-at-a-time mode, leaves the active window and the input focus unchanged, and the new window is not shown. Its reported state is minimized. Setting it to normal reports maximized without showing it. Its place is kept and applied when it is brought forward.